The download and upload progress receivers in the transfer window each carry the same block of code for a report whose transfer has no row yet: find the row by UUID, and if it is missing, append a new transfer row and, when the report has no name, ask for the name from the request. The two copies differ only in whether the transfer is an upload. I want that logic to live in one place, with no change in behaviour, so that a fix to first-report handling cannot reach one direction and miss the other.

Today downloadProgressReceiver and uploadProgressReceiver both call findRowByUid on the notification's UUID. When it returns a negative row, each calls appendTransferRow with its own upload flag and the notification's name, size, progress, state text and state class. If the name is empty, each then calls nameRowFromRequest. When a row already exists, both go on with their own handling: the late-report check on isEndedRow, including the m_Restarting erase on the download side, then the row update. Only the first part is truly shared.

I'll pull that shared part into a private member next to appendTransferRow and declare it in the header. It takes the upload flag and the report's fields. If the UUID already has a row, it returns that row. If not, it appends the row, asks for the name when it is missing, and returns -1. Each receiver then keeps only its existing-row branch under a row >= 0 test, so the late-report and restart logic stays where it is. Returning -1 after an append looks odd, because appendTransferRow hands back the new index. But the receivers must still tell "just created" apart from "found", and in the created case they do nothing more to the row. That makes -1 the simplest signal, and the header comment should say so. The alternative, an out-parameter or a pair return, adds noise for no gain.

The changed flag still starts true in both receivers, so the code after the branch behaves as before when a row was just made. A test should cover both directions. A first report should add one row and fetch the name only when the name is empty. A second report should update the same row without adding another. A late download report on an ended row should still be ignored unless a restart is pending.